The test sources don't follow the project's formatting style. Expected strings built by joining several literals are crammed onto one line, includes are out of order, and some lines run too long. The tests should read consistently and pass a formatter check without changing behaviour.

The CompiledOutput test builds its expected string from five adjacent literals, one per command, each ending in the \xFF separator. They sit two or three to a line, so the run of commands is hard to read. The literals do not have to stay separate. A hex escape keeps consuming hex digits, but 't' is not one, so splicing "\xFF" and "turtle:..." into one literal would still parse correctly. That leaves merging them or reflowing.

I will put each command literal on its own line under the assignment. That gives one visible entry per step and matches how the other tests are being reformatted. The bytes of the string stay identical, so the EXPECT_EQ checks, including the empty-steps case and the {20} case that yields a lone 0xFF, must keep passing unchanged. No new test is needed; the existing assertions pin the behaviour, and the formatter check guards the layout.